The benchmark never checks what it costs to process many characters spread over many files instead of packed into one. A user with 256 scenes of one character each should not pay much more in wall time than for one scene holding the same 256 characters with faces. Today nothing would catch per-file overhead (opening, setup, output handling) growing out of proportion. I want the benchmark to time both layouts with the same characters, report them side by side, and hold the folder case to a small margin over the single scene, so that such a regression shows.

The benchmark today runs the tool over a list of generated scenes and records a series for each one. It covers a baseline, scenes with no marker, cards, one worker, packed and hostile scenes, nested records, 20000 small characters, and the mods file. All of these are single files. None measures a folder of many scenes against the same content in one file. The many-small-characters run gives no answer either, because it is one scene. So if the cost per input file were ever to grow, the current rows would hide it.

I am adding run 14, with two series, cast_one and cast_folder. The scene writer builds 256 records that cycle through the 64 faces and gives each record its own skipped section. It writes them once as cast256.png and once as a cast256 folder of 256 one-record scenes. The writer lays them out, and the benchmark only times the tool with -q over each. Each run writes into its own fresh output directory, cards_cast_one and cards_cast_folder. Separate directories keep the cards from colliding with each other and with the other runs. I empty both directories after the timed block, so the 512 cards do not pile up next to the other outputs.

For the comparison I reuse print_row with cast_one as the reference and a ratio of 1.15 on timing::wall. The question is what the user waits for, not CPU time. Workers spread over many files could move the CPU figure in ways that do not reflect per-file overhead, so wall time is the honest measure. The mods row has no timing argument, and 13's comparison against a plain read uses 2.0. The 1.15 here is deliberately tight, because the content is identical and only the file count differs.

Edge cases matter. Each record keeps a distinct skipped byte, so the 256 cards probably stay distinct and are not deduplicated, and both layouts do the same face work. Both runs use -q, so progress output costs the same in each. I also need to add run 14 to the header comment. The test pins down that the two runs are chained into the same ok sequence, so a failure aborts. It also pins down that the folder's wall time stays within 1.15 times the single scene's.